The slicer reports a part of the mesh as "held twice, once turned over" in cases where nothing is lost. One case is a solid cube whose hollow is filled exactly by a box: the hollow's facets repeat the box's facets turned over, but the box sits inside the cube's material, so the layers hold it. Another is a flat sheet written facing both ways, which bounds nothing and should vanish silently, as a thin wall does. Both give users a false "repair the mesh" warning. Only closed parts that truly lie outside the rest's material should be reported.

Today turnedShellFacets takes the facets that have a turned-over copy and joins them into parts wherever they share an edge. It marks a part in joined when one of its edges is also held by a facet without a copy, and every facet of an unmarked part counts as held twice. That rule handles two bodies pressed together along a face. It misses two situations where facet and copy cancel but the model loses nothing.

The first is a body that fills a hollow. The hollow's facets are the body's facets reversed, so every edge of that part is held only by pairs, and no facet without a copy touches it. The part is therefore counted, even though it lies inside the cube's material and the layers hold it. Edge connectivity cannot see this, because the question is geometric: is the part inside the rest of the mesh? I plan to take one point per surviving part, the centroid of its root facet, and compute the generalized winding number of the rest of the mesh about it. I sum signed solid angles with an atan2 formula, adding a solidAngle helper next to distance, and skip facets that are left out or that are in turned, so facet and copy cancel by omission. A part counts as in material when the absolute sum is at least 2π, which is one half of a full turn. A point lying on the rest's surface then comes out as in its material. I take the absolute value so a rest wound inside out still counts. I prefer this to casting a ray and counting crossings: the winding number stays meaningful on meshes with holes, which this slicer expects to meet. Each point costs a full pass over the facets, so I cap the tested parts at 64 and take any beyond that as held twice. I also skip facets with a corner index outside vertices, and return 0 early when no part is left.

The second situation is a sheet written both ways. Along its rim, an edge is held only by a facet and its own copy. While scanning each edge's records I track whether every other holder is turned[k].second, and if so I mark the part. The repair of holes probably already leaves such sheets out where the mesh has holes, so marking them here makes the result the same whether or not the mesh has holes. Since the marker now covers more than joining, I rename joined to left.

Elsewhere, skipFacet has to reset turnedShells to -1, because leaving a facet out changes which parts count and the cached value would go stale. The comments on turnedFacets and turnedShellFacets, the TurnedCopies outcome text, and the detail line need rewording, the detail line to say "facets lie in parts of the mesh held twice, once turned over". The existing test expectations must match that new text.

Tests should pin down three things. A box inside a cube's hollow with both windings yields no loss text. A sheet with its reverse beside a cube yields no message. The cube with a separate reversed body still reports 24 facets.

A limit I accept: the centroid of a single facet is the only probe per part. A part that straddles the rest's surface is judged by that one point.